The modulation step still computes the two sides' VCO factors one at a time in a scalar loop, while the filter and reverb now handle both sides together. It should compute both sides at once, with results bit-for-bit identical to today's.

Right now `Modulation::process` loops over the two sides. For each side it scales `lfoOut` by `1 - modSource` to get `lfoPart`, adds `envMod` divided by `avgLen`, clamps the sum at 1, and stores `exp2(m * vcoMod)` into `vcoFactor`. Afterwards it reads `lfoPart[0]` for the filter factor. That is the same shape as the state-variable filter and the reverb tone stage, which now load both sides as one pair and run the one-side arithmetic in each lane. So I want the same treatment here: load `lfoOut` and `envMod` as pairs, do the arithmetic once, and store `vcoFactor` with `storePair`. This relies on the lane-wise `fastmath::exp2` overload, which is meant to give the same bits as the scalar one.

The clamp needs care. A per-lane select on `m > 1.0f` matches the old `if` exactly: a NaN lane compares false and passes through unchanged, as before, and the pair `exp2` then handles it lane by lane. `lfoPart` becomes a pair, but indexing `lfoPart[0]` still works, so the filter path stays as it is. The pair `exp2` test pins special values and a sweep of lanes. A test of `process` should probably also check that `vcoFactor` matches the scalar per-side formula bit for bit.